The panel's window appears late. Right after loading, it starts every remote listener: the local control socket, plus the network API and OSC when vantrel-remote.ini turns them on. The network server alone costs as much as a third of startup. The window should show sooner. vantrelctl must still reach the panel as soon as it is up, and test harnesses must hear "ready" only once the listeners actually listen.

Today main calls RemoteListeners::start right after Form_Load, before window.show(). That one call opens the control socket, reads the remote settings and brings up the network API and OSC, so the window waits for all of it. I'll split start into startControlSocket and startNetwork. The control socket stays before the show, because vantrelctl that finds no panel listening sends around it, and a visible panel must not be bypassed. The network listeners can wait for the first paint: a remote client cannot tell a panel that starts a few milliseconds later, but the operator can see a window that shows later.

The deferral needs a helper that runs its work once, at the first paint. It also needs a fallback timer, 500 ms here, in case no paint ever comes. A test should pin down both paths: the work runs exactly once, and repeated shows or repaints never run it again.

The TestDriver says "ready" from a zero-delay timer today, and with this change that could come before the network listeners listen. It needs a mode where the program says ready itself, from the deferred callback. StartupProbe is armed last, so that its end at the first paint comes before the work queued there.